The video decoder always writes its picture in bitmap order, bottom row first. Callers that want top-down rows (a negative-height format, or a test reading pixels) cannot get them. They also have no ready way to learn the picture's byte size when sizing buffers.

Today SetOutput records width, height, bit count (24 or 32) and stride, and ConvertTo writes the picture in bitmap order. Nothing in the interface lets a caller ask for the other orientation. I am adding a bottomUp flag to SetOutput that defaults to true and storing it in m_bottomUp. Because of the default, every existing caller keeps today's behaviour and none of them has to change. I prefer this to a separate setter because orientation belongs with the rest of the output description. I am also adding an inline size, stride times height. Both values are cast to size_t before multiplying, so the int product cannot overflow, and callers stop computing the size themselves.

ConvertTo in the implementation still needs a look. It has to honour m_bottomUp, probably by choosing the start row and the sign of the destination stride passed to the scaler. Close or reopen probably should not reset the flag. A test should decode one frame both ways with the same stride. The first row of the top-down picture should match the last row of the bottom-up one, and the size helper should equal stride × height.